The statement export exists only as a command-line command. The windowed program should be able to produce the same statement, with the same totals, bill lines and day, buyer and range summaries for a filter, without the two paths drifting apart.

Today the `statement` command handler fills a `Statement` field by field: the filter, today's date, `c.ledger.totals`, the bill lines through `allLines`, and three `summary` calls grouped by day, buyer and range. Then it writes the workbook from `c.places.statementTemplate` and reports `s.totals.bills`. Because that assembly sits inside the command, the window has nothing to call. Copying it there would give two versions that could disagree.

I'll move the assembly into the statement module as one function taking the ledger, the filter and the date. The caller passes the date in, so a test can fix it instead of depending on `todayDate()`. The command keeps only path handling, writing and its message. In the new home the bills come from `ledger.lines(filter, 0, s.totals.bills)`, which still fetches every line the filter lets through. A filter matching nothing should ask for zero lines. Errors still surface as `ledger::LedgerError`.

The program constructors in both entry points also need the statement template path, so the window can write the file itself. I should check whether `allLines` has any other users before dropping it. A test should confirm that, for a given filter, the function's totals, bill count and summaries match the ledger's, and that the date passed in appears unchanged.